The end-to-end tests are harder to read and keep in step than they need to be. Almost every test writes its pages and then starts the app as two separate steps. Some files keep their own small helpers for things the shared test runner or the standard library already cover. The sandbox test still rides on the bridge reload page and waits for its READY line. I want every test to start its pages in one step and lean on shared facilities. The sandbox test should load the channel attack page and wait for its "page loaded" line. Its checks must not change.

The sandbox test loops over cases. Each case has a name, a list of environment pairs, an optional fallback reason and the line that means the page loaded, which defaults to ": READY ". For each case it builds an AppRunner for the test app, writes the bridge set's reload.html, sets the environment with the {root} and {vartmp} placeholders filled in, and starts the app. It then waits for the loaded line. If there is a reason, it checks that one "off" line was logged. A file-local helper, webProcessesHaveTheirOwnPidNamespace, compares each web process's /proc/<pid>/ns/pid link with the test's own. The test expects the result to be true exactly when no fallback was logged. The helper and the test both sit in an anonymous namespace.

Writing the pages and then calling start is a pattern repeated across the e2e files: the bridge pages loop, the file-page tests, the sandbox cases. The runner should offer a single call that writes the pages and starts the app, so I use it everywhere. In the file test, setLauncher must still run before the app starts. With one call, it simply moves ahead of that call. Setting the environment likewise moves ahead of the combined call in the sandbox loop, which the current order already respects. Where a test writes pages but then sets more environment first, the separate steps stay. The dialogs test is one example. Its leave-page half also goes, along with left.html and the trailing ";cancel;ok" answers, because that question belongs to the window test, where closing the window asks it.

The sandbox test's page changes to the channel set's attack.html. It is probably a page that logs "page loaded" on its own, so the case defaults and the two explicit loaded lines become ": page loaded ". The file-plugin config still applies when the runtime folder sits inside the temporary one, or when TMPDIR is /var/tmp. The case for a missing web-process extension keeps its own message, since the host logs that one and not the page. For the env field I use the runner's own replacements type rather than spelling out a vector of string pairs. That type probably matches what setEnv and replaced expect, and the brace-initialised cases should still build.

The PID-namespace helper has one caller, so I inline it next to the expectation instead of keeping a named function. Once it is gone the anonymous namespace guards nothing, and I drop it, as I do in the bridge file. In the desktop file, startWithAppPlugin gives way to the runner's library-page start with the plugin feature passed in. fileExists gives way to std::filesystem::exists. The three zero counts at the end of the second-launch test merge into one counted check.

The edge cases in the inlined check stay as they were. With no web processes it counts as "not in their own namespace". A read error on a process's link also counts against it, since a process can vanish between listing and reading. Reading /proc/self/ns/pid is not guarded, which is acceptable on Linux. The check against "fellBack" still allows either outcome, because a container may refuse the namespaces.

The tests should still pin down the same things. There is exactly one off line with the right reason, or none. The web processes' PID namespace differs from the test's exactly when nothing fell back. The runtime-folder and /var/tmp "web pages cannot read" lines appear once only in their cases, the /var/tmp one only when nothing fell back. I still need to confirm that attack.html reaches "page loaded" on every case's path, including without the extension and with PATH pointing nowhere.